When an install or uninstall for the current user cannot replace or remove files that are in use, it has no way to finish that work later. The wanted outcome is that these leftover changes are carried out at the user's next sign-in, without administrator rights. Nothing else should run at that point.

The run options struct records the scope switch, help, the log fault and the first unknown argument. There is no mode in which the program only completes changes that an earlier per-user run left waiting for files in use. A per-user install cannot rely on machine-wide rename-on-reboot. So I plan to have the user's RunOnce key start the setup again at sign-in with a dedicated switch. That run does the waiting work and nothing else. I add a finishPending boolean beside help and a FinishPendingSwitch constant next to QuietSwitches and ProgressOnlySwitches. The code that writes the RunOnce command then has one spelling to use, while the parser still compares its own literal name FINISHPENDING.

The parser needs a branch for the name FINISHPENDING that sets the flag. Unlike the scope switch, it has no conflict to check. How the run handles the flag, and where the waiting list lives, is probably settled in the start-up and waiting-changes code, and that still needs a look. Tests should hold a file open without sharing and then run the user install. They should check that a RunOnce value appears, then simulate sign-in by running its command. Afterward the file should be replaced and the waiting list and RunOnce value should be gone.